In the purchase documents (acceptance, purchase return, price correction), a goods line whose quantity is left empty, blank or mistyped is dropped silently when the sheet is saved, just like a line whose quantity is 0. A receiver who erases a quantity by mistake loses the line and never finds out. Empty, blank or non-numeric quantities should make the whole save fail, with nothing written and the sheet kept as typed. The same applies to an empty price difference on a correction. A quantity of exactly 0 should still mean "no line".

Today each of the three purchase kinds lists Qty among its requiredColumns, next to GoodsId and Name, and also sets nonZeroColumn to Qty. As I read it, a row missing any required cell does not count as a line. So an empty quantity makes a named goods row disappear from keptLines(), exactly as a 0 does. The existing test, zeroQuantityIsNoLine, only checks the 0 case: rows 1 and 3 survive and row 2 goes. It never asks what happens to an empty or garbled quantity.

The two cases mean different things. A 0 is a deliberate "nothing of this", and dropping that row is fine. An empty or malformed cell next to a typed goods name is almost always a slip, and dropping it quietly produces a short document with no warning. I want the row kept, so that validation at save time sees it and rejects the whole save. I don't want to drop Qty from requiredColumns without adding anything, because then an empty quantity would probably be read as 0 and still vanish through nonZeroColumn, or be saved as a zero line. The cleaner route is a separate list on DocumentKind, next to nonZeroColumn: a line whose cell there is empty fails the save instead of being dropped. Qty leaves requiredColumns and goes into that list for all three kinds. For PriceCorrection, Difference goes in as well, since the correction's priceColumn is typed just like the quantity. The save path in DocumentStore needs a look to make sure it checks this list and returns DocStatus::Invalid before it writes anything.

Edge cases: a cell of only blanks has to count as empty, not as text. Something like "3x" is not a number and must fail too, not be parsed partway to 3. A plain "0" must still drop the row, so nonZeroColumn stays Qty. The check also has to run before any write, so that neither proofs nor proofm gets a row.

I'll turn the old test into quantityDecidesTheLine and run it over all three kinds with "0", "", "  " and "3x" in row 2. Each row also gets a price, so that only the quantity decides the result. For "0" the kept indices are {1, 3}. For the others they are {1, 2, 3}, save returns Invalid, and both proofs and proofm stay empty. A separate test covers a correction with goods, name and quantity but no difference: the line is kept, the save is Invalid, and proofs is empty.

On the entry form, a test should erase a quantity with Backspace, save, and see the "保存失败！！" prompt. Nothing should be stored, the sheet should remain in entry, and the goods name should still be in the line.